The menu test fixture runs scene frames with its own copy of the clear-pressed-keys, set-keys, call-scene-body loop. The endings, story and flow fixtures each carry a copy of that loop too. The fixtures also need to read data from the reorganised fixture folders. One shared frame-stepping helper is wanted so the test fixtures step scenes the same way and don't drift apart.

Today MenuTest::Frame clears game->menuKeys.pressed, sets the listed keys, and looks up the scene body with SceneBodyOf. It EXPECTs that body to be non-null and returns the body's result, or 0 if there is none. The shared stage fixture support is gaining RunSceneFrame, which does exactly this: it clears the flags, sets the pressed keys, and calls the body. When there is no body it records a failure and returns 0. So Frame can become a one-line forward to it, which needs the support/stage_fixture.h include. The behaviour stays the same, including the return value. The failure is still non-fatal, since it comes from ADD_FAILURE and not ASSERT. Only the message text changes, to "scene N has no body". Frames presumably keeps calling Frame, so it needs no change.

The fixture data folder is also moving under a shell/ subfolder, so the data directory becomes FixtureDir("shell/menus"). The fixture files have to be moved to match, or every menu test will fail to load its data. The existing menu tests are the check here. They should pass unchanged, and a scene with no body should still be reported as a failure and not crash the test.